The lookup for the shared settings file (Tsumugi/tsumugi.ini under XDG_CONFIG_HOME, then ~/.config, then a fallback folder) lives only inside tsumugi-cli's profile path code. Other parts of the project that need the same file cannot reuse it. The lookup should be shared so the desktop program and the CLI always agree on one path.

Today Context::profilePath in the CLI works out the default settings location by hand. An explicit "profile" argument wins. Otherwise it takes XDG_CONFIG_HOME if it is set and non-empty, then HOME/.config, and joins Tsumugi/tsumugi.ini to either. Failing both, it uses startFolder/tsumugi.ini. That rule belongs with the INI store, not in CLI argument handling, because anything else reading the same file has to repeat it exactly. I'll move it into a free function in the ini_profile unit, declared next to IniProfileStore. The fallback folder becomes a parameter instead of a reference to startFolder, so callers without a CLI Context can pass their own.

The ini_profile source then needs <cstdlib> for std::getenv. profilePath shrinks to the argument check plus one call, and its file includes the ini_profile header. Whether the desktop side should call the new function still needs a look. Tests should pin the precedence: XDG_CONFIG_HOME first, then HOME. An empty variable counts as unset. With neither set, the result is fallbackFolder/tsumugi.ini.